The result lists (search results and price-adjustment check) can only be scrolled. Finding one product in a long list means reading row by row. Nothing can be sorted by clicking a column title. Column widths reset every time the program starts. Users want to start typing on a list and have it narrow to matching rows, with the matches highlighted. Escape should clear the filter. Clicking a title should sort ascending, then descending, then return to the original order. Widths the user sets should be remembered between runs, and there should be a way to put them back to the defaults.

Today the list view base class just lays out a virtual list control inset by kListInset, fills cells through the OnGetDispInfo callback, and intercepts Ctrl+C in its event filter to copy the model/specification. Subclasses own their row vector. For example, CCheckWnd keeps m_vecRows and indexes it directly with the list row number. The main frame reaches into m_list to resize it and set the item count. Because nothing sits between "list row" and "table row", there is no place to insert sorting or filtering.

So the base class has to own the rows and the mapping. I'll keep m_vecRows as the filled rows and add a sorted copy and a shown copy. Sorting is stable and the filter preserves order, so filtering the sorted vector gives the right answer and a keystroke never re-sorts. When nothing is sorted, filtered or kind-limited, Shown() is false and the list shows the plain filled count. That preserves the search-all path, where the item count is the whole catalogue rather than m_vecRows.size(). That is why SetItemCount records m_nFilledCount separately. Subclasses get TableRow() to map a list row to a table index, plus virtual FilterRows and SortRows hooks. The check view implements those with its change kinds and SortChangeRows. The search view probably needs the same treatment, which I still need to check.

The filter bar sits across the top of the view, and the list shrinks by its height below it. That means the view must know the list's intended size instead of the frame resizing m_list directly. Hence SetListSize, which the main frame calls from LayoutChildren, and PlaceListAndBar. A printable, non-space character typed on the list without Ctrl/Alt/Meta opens the bar seeded with that text, or appends it if the bar is already open. Escape closes the bar, and focus returns to the list only if the bar had it. Enter in the bar selects row 0, and arrow steps from the bar move the selection, clamped to the row count. Closing the bar resets the kind to 0 and clears the text, which refilters everything back in. Highlighting goes through a delegate that is told which columns to mark. The delegate gets no highlighter when the filter is empty.

For titles, column 0 is the hidden placeholder, so clicks on it or past the last column are ignored. Each click cycles through ascending, descending and off, and the header's sort indicator follows that state. Widths are saved under a per-view settings key as one integer per column, with hidden columns stored as 0. Restoring skips column 0 and only applies as many entries as are stored. A list saved before columns were added therefore keeps defaults for the new ones. A title context menu offers restoring the widths from the column definitions. The main frame saves widths on close along with window placement.

Edge cases: a filtered or sorted list must keep its counts in sync when rows are replaced. ReplaceRows re-sorts, refilters and updates the bar's count. Sorting a search-all list where the shown rows are fewer than the filled count deserves a look. Row stepping with nothing selected goes to row 0.

Tests should check these points. Typing on the list opens the filter and narrows rows, with the count shown. Escape restores the full set. Three title clicks return to the original order. Filtering after sorting keeps sorted order. TableRow maps rows correctly and rejects out-of-range rows. Stored widths shorter than the column list apply partially.